Today the workflow document mixes the graph model with what a window adds while the designer edits: the selection, the modified flag, the title and the undo history. Those editing concerns should be separated from the model and reached through one owned part. Callers such as the find bar must keep working the same way.

The find bar touches the editing state of a document in two places. StampOf records the document pointer together with the history's Generation and Revision, so a stale search result can be spotted. GoTo shows the right window, deselects everything at that level, selects the found arrow or node, and scrolls the matching area into view. Once the document's history and selection calls move behind Session(), both places need to go through top.Session().History() and level->Session(). The behaviour should stay as it is: the same stamp fields, and the same order of deselecting, selecting and scrolling.

I am not adding forwarding methods on CWorkflowDoc. That would keep the mix I am trying to remove, and the document header comment now says the session owns this state. The level pane and the layout tests make the same switch. What still needs a look is that a find result whose node gets deleted cannot leave a dangling selection. The document is meant to keep its session free of deleted items. A test should check that selecting from a search result leaves exactly that node or arrow selected, and that an undo changes the stamp.